Preparing the upgrade copy of the program and launching it are one inseparable step today. A caller cannot make the copy ahead of time, for example to catch a copy failure early, and launch it later. These two steps should be usable separately.

Right now StartUpgrade builds the path of the copy next to the program file from its absolute path and upgradeProgramName(). It copies the program there with copyReplacing, gives the copy the same permissions as the original, and then launches the copy through a QProcess. Because everything happens in one call, a copy failure and a launch failure reach the caller through the same false result. The copy also cannot be prepared without starting it right away.

I'm splitting it into two functions. copyProgram does the copy and the permissions and returns true. startCopy holds the launch part. Both rebuild the same path. That is a little duplication, but I prefer it to passing the path between calls or storing state. The header declaration and every caller of StartUpgrade need updating, which probably means a copyProgram call followed by a startCopy call. One edge case is startCopy running when no copy exists yet. That should come back as a start error and not fail silently, so its error reporting needs a look. A test should check that copyProgram replaces an existing copy and keeps the permissions, and that startCopy fails cleanly when the copy is missing.